The shared effect skip/bypass test suite covers Delay, EQ, Phaser and several Distortion modes, but not the chorus mode of the modulation effect. So any regression in how that effect handles the behaviour the suite checks would go unnoticed. Please add a chorus case, with audible settings, to the same suite.

The test file builds a list of SkipCase entries in Cases(). Each entry pairs a name with a factory that returns a configured Effector: Delay, EQ, Phaser, and Distortion at two drive modes. The modulation effector, ModulationFX, has no entry, so whatever property the suite checks (probably skip/bypass correctness, with AllocGuard pointing to allocation-free processing) is never exercised for it. I'll include its header and add a MakeChorus factory that follows the MakePhaser/MakeEq pattern.

I'm setting parameter 0 to 0.0 to select chorus, rate to 0.6, depth to 0.8 and mix to 0.7. The depth and mix are high enough that the wet signal really differs from the dry one. If a skip or state-tracking bug exists, it should then show up in the output rather than be hidden by a near-dry mix. I need to confirm those parameter indices match ModulationFX's layout. Other modes, such as flanger, could get their own cases later. For now, one chorus case under the name "Chorus" is enough to pin down the modulated-delay path.